The Pomůcky menu offers tools for the sum, the graph, conversion and the building project. None of them tells the user what to do when a result fails. Today the user has to work out by hand how much attenuation is still needed, which silencers from the catalogue would meet it, and which part of the system drives the result. The menu should gain a "Návrh opatření" item that opens this as a separate window. The window should behave like the other tool windows: its position is remembered between sessions and it closes with the main window.

The main form builds each tool window once in its constructor: the graph, the sum, the project and the others. Each window has a pointer member and an entry in the command table built in VytvorPrikazy. The entry gives the menu, the caption with its accelerator, a status-bar hint and a click handler, and the handler just calls Zobraz() on the window. PamatujPolohyOken stores window positions under string keys. closeEvent closes the modeless tool windows before accepting. The mitigation design window, TNavrhForm, is probably defined in its own header elsewhere. What this file lacks is the wiring that makes it reachable.

I follow the SoucetFrm pattern exactly rather than opening the form on demand. That keeps its lifetime, its remembered position and its shutdown the same as the sibling tools. TNavrhForm is constructed with *this, like the graph, sum and project forms, so it probably reads the current results through the main form. I still need to check that its constructor does not need state that is only ready later in THlavniForm's constructor. In the table I place the command right after ProjektPomucky with no shortcut, no icon and the Zadna condition, as the project entry has. The "&o" accelerator must not clash with the other letters in the Pomůcky menu, which I still need to check.

Outside this file the header needs a forward declaration of TNavrhForm, a member pointer, a NavrhClick slot and a Prikaz::Navrh enumerator. That enumerator goes before Napoveda, so Pocet grows by one. Anything sized by Pocet or indexed by the enum value then shifts. That is fine only if nothing persists those indices, which is worth a look. The position key "Navrh" is new, so on the first run it probably has nothing stored and the window falls back to its default placement.

For a test, I want to confirm three things. The Pomůcky menu shows the new item with its hint. Triggering it shows the window. After moving it, the position survives a restart. Closing the main window must also close the design window without leaving it orphaned.